Under load, a handler thread that has just sent a reply lingers on its own keep-alive connection, waiting for that client's next request. Meanwhile other parked clients may already have complete requests waiting. They sit there until the single turn holder wakes them and passes them to some thread. This costs sleeps, wake-ups and a hand-over between threads for work that is ready now. A handler whose own client has nothing to send yet should serve a parked client whose request has already arrived. Parked connections must never be closed or freed while another thread is reading from them.

Today only the turn holder takes connections out of the parked list. When a parked socket is reported readable, `wakeParked` checks `iParked` under `gParkedLock`, gathers the head outside the lock, then locks again, unlinks the connection and keeps the list's reference. `expireParked` and `evictParked` simply close from `gOldestParked`. This is correct only because one thread does all of it. Meanwhile a handler in `serviceConnection`, with linger on and a partial next head, calls `waitReadable(kLingerMs)` on its own socket, even when other clients' requests are sitting ready in the wait set.

I want that handler to look first. It does a non-blocking `gWaitSet->wait(0)`, and if the report names a parked connection whose head is whole, it parks its own connection and borrows that one. I am not adding a separate ready queue or waking the turn holder to dispatch, because the whole point is to skip a thread hand-over. The wait set already knows which sockets are ready, so polling it with a zero timeout is cheap.

Once several threads can wake connections, the turn holder may expire or evict a connection while another thread is in `gatherHead` on it. I do not want to hold `gParkedLock` across the read. Instead the waking thread sets an `iClaimed` flag under the lock and takes its own reference up front. Expiry and eviction then skip claimed entries through a helper that walks from the oldest to the first unclaimed one. A second waker sees the claim and backs off. After the read I clear the claim and unlink, and the list's reference is simply dropped, since the thread already holds one. I leave `closeAllParked` walking `gOldestParked` directly, because it runs once no handler is left. I should still check that this is true on every shutdown path.

Two other details. Handlers will ask before every linger whether anything is parked, so `gParkedCount` becomes a `std::atomic<size_t>`. It is still changed under the lock but is read without it, which lets the common case of one busy client skip the wait set entirely. The lock is now taken briefly by many threads, so I switch it to a `CSMutex` constructed to spin first. That needs the new `CSMutex` constructor argument, which uses the adaptive pthread type where it exists. `getParkedCount` keeps locking. On the handler side I factor the stream reset, `dropPath` and park into a `parkConnection` member so both call sites share it, and I skip the look when `mustQuit()`.

Edge cases matter here. A report may be a head still arriving, or a peer that left, so I allow only a few looks (`kReadyLooks`, two) and then fall back to lingering. If the report is the listener's tag I stop and leave new clients to the turn holder, which probably still gets the same report because the readiness persists. That is worth confirming against the wait set's semantics. A claimed entry that comes back partial keeps its place and its deadline, so a slow head still times out.

Tests should cover these cases:
- Expire or evict while a connection is claimed: it must not be closed or freed, and the next unclaimed one is taken instead.
- Two threads woken on the same connection: only one reads it.
- A handler with a parked, ready client serves it instead of sleeping, and its own connection ends up parked.
- With nothing parked, the wait set is never polled.
- A listener report returns none.